Starting the program with a saved layout of many windows is slow. Every button's underlined-letter shortcut is registered while the windows are built, before anything is on screen, so each MDI child opened after them has to search all of those shortcuts. Every image is also read from its file as soon as it is set, even for windows that may never be shown. Startup should not pay either cost up front. Buttons must still answer to their letter once visible, and images must still show, size themselves and report whether they hold a picture exactly as before.

Today TButton wraps a plain QPushButton. SetCaption passes the converted caption to setText, and Qt turns an ampersand letter in that text into a registered shortcut straight away. TImage wraps a plain QLabel, and SetPicture calls LoadPicture and setPixmap at once, so the file is read the moment a picture is assigned. When a layout restores many windows before the main window shows, all of this runs in a burst. The shortcut cost also grows, because each MDI child made afterwards searches all the shortcuts already registered.

For buttons I want to keep the letter but register it only once the button is first shown, since nobody can press a hidden button by its letter anyway. I'll add a small private QPushButton subclass that remembers whether it has been shown. After setText, TextChanged clears the shortcut Qt just set, but only while the button is still unshown. On the first Show event it sets QKeySequence::mnemonic(text()). Setting the shortcut there reads the current text, so a caption changed several times before showing ends up with the latest letter. Once shown, I do nothing and setText handles later captions itself. SetCaption is the one caller that needs the extra TextChanged call. The static_cast to the subclass holds because the TButton constructor always creates that class. ActionChanged also deserves a look in case it sets text some other way.

For images, a PictureLabel subclass stores the file name and a pending flag. If the label is already visible it loads at once. Otherwise it loads on Show or Polish, when sizeHint is asked for (layouts and sizing must see the real pixmap), and when HasPicture is called, so that answer never comes from the unloaded state. Load clears the pending flag first, so each assigned file is read only once. sizeHint is const, so it needs a const_cast. That is acceptable because loading does not change what the label shows from the outside. QLabel's minimumSizeHint probably also depends on the pixmap, so I need to check that it is covered by the Polish path.

I prefer this to restructuring how the layout creates windows, such as creating them lazily. The expensive parts are local to these two widgets, and deferring them inside the widgets keeps every caller unchanged.

Tests should pin down several things. A shown button fires on Alt plus its letter, and a caption changed before showing uses the newest letter. HasPicture returns true for a valid file before the image is shown, and an image's size hint is correct without showing it. Restoring a layout with several children should still bring each back in its state, with exactly one active.